The tests for the cam drawing command and the cam sheet need adjusting. The saving test currently demands that the saved bitmap match the preview for both the mirrored and the unmirrored draw, and the preview test checks that nothing is saved by default. Both tie the tests to details we do not want to lock in. Meanwhile the cam sheet test checks lens values and labels but never checks where the cams are placed. The saving test should only compare the file with an unmirrored drawing, and the sheet test should check the grid spacing and the right-to-left order of cells.

The saving test turns on `SaveToDisk` and loops over the flip values 1 and 0. After each `draw("150")` it expects the file `KorvelCamDesigner-150.bmp`, converted to RGB32, to equal the drawn image. This asserts that the saved file tracks whatever the preview shows, mirrored or not. That is more than I want to promise. The behaviour worth pinning down is that saving replaces the file and never writes into a read-only folder. So I keep one mirrored draw first, which still goes through the saving path. Then I clear `ChkFlipImage`, draw again, and compare the file with that unmirrored image only. The read-only half afterwards stays as it is: it reads the bytes, sets the folder to 0555, flips, and draws.

In the golden-image preview test, the final `bitmaps().isEmpty()` check is a side assertion about the default for saving. It does not belong in a test whose point is the mirrored and unmirrored goldens. I drop it and leave both golden comparisons alone.

The cam sheet test reads whole-number fields and checks the focal lengths. It checks the extension factor of the first cam and the labels, but nothing about geometry. Cells 3, 4 and 5 all hold the 135 mm cam, so their outlines should be identical apart from position. That lets me compare the first point of each outline from `camOutlines()`. Index 3 shifted left by 2 should land on index 4, which is 2 inches apart along a row, filled right to left. Index 2 shifted by (4, 2) should land on index 3, which is the wrap from the leftmost cell of one row to the rightmost cell of the next row, 2 inches down. I compare with `QLineF(...).length()` under 1e-5 rather than exact equality, because the outline points are floating-point and probably pass through transforms. That needs the `QLineF` include.

Edge cases: the outline comparison assumes `camOutlines()` has at least five entries and each outline has a first point. The lens vector check already expects nine profiles, though as an `EXPECT_EQ` it lets the test go on if that fails. It is worth a look that the outlines list is indexed the same way as the profiles. The label and text-count assertions that follow stay untouched.